The benchmark sizes each picture box's image surface by converting twips to DIPs inline with qRound(toDip(...)). Several other places copy the same expression, and elsewhere the twips-per-DIP factor is hard-coded as 15. The benchmark should take its surface sizes from the one shared conversion, so it keeps measuring the surfaces the application actually builds.

Right now the benchmark builds each ImageSurface with a QSize of qRound(toDip(box.innerWidth())) by qRound(toDip(box.innerHeight())). It does this in two places, the FadingChannel setup and BM_DrawOneTicksSegments, and it includes the Qt twips header only to get toDip. The surface-making helper in another file repeats the same rounding. A tools file keeps its own kTwipsPerDip of 15 instead of the project's kTwipsPerPixel. If any of these copies drifts in rounding or scale, the benchmark no longer draws onto surfaces the size the application builds. I'm adding pixels::wholeDips in app/pixels/pixel_surface.h and calling it at both benchmark sites, which lets me drop the twips include here. I'm leaving the ratio argument and the null parent exactly as they are. I'll check that wholeDips rounds the way qRound(toDip(...)) did, half away from zero, so small boxes keep the same sizes.

The other files change along with this one. The surface helper switches to wholeDips. The tools file scales by kTwipsPerPixel. The web model uses the shared kPictureKinds table instead of its private kSurfaceKinds. clickEyeSurface lists every other ControlKind by name in place of a default, so a newly added control shows up as unhandled there rather than being silently ignored. A test should check that wholeDips gives the same whole-DIP sizes as the old expression for the real picture boxes, and that the benchmark still builds and runs.